Fetching a very large directory listing costs far too much memory and time. The received text is split into one heap string per line, and that copy is then held a second time inside the thread. Large listings should go to the session without per-line copies or duplicate buffers.

Right now TQGetDirThread::Run collects the raw bytes and decodes them into text. It then calls SplitLines, which builds a std::vector<std::string> with one allocation per line, keeps that vector in ListingLines, and passes it to Host.SetListing. For a listing of millions of entries, that means the raw buffer, the decoded text, and every line string all exist at once. I plan to move the decoded text into a line table, TQListingLines, which keeps only the body and the end offsets of each line. The thread stops holding lines at all, so Lines(), SplitLines and ListingLines go away. Any callers or tests that use them probably need moving onto the table; ToVector and an equality against a vector should help with that.

I also free the collected bytes before handing the listing over. Because of that, I record their size first, so the "bytes received" log line still reports the right count. The table has to end lines the same way the old splitter did: at CR LF, LF, or a lone CR. Tests should cover those three endings, a trailing partial line, and the case where the text ends with a line break. One thing needs a careful look: the old splitter dropped an empty final piece and kept empty interior lines, so tests should pin down exactly how empty lines behave in the new table.